Shortcut commands in scripts quietly do nothing unless the build happens to define the shell-link macro. The run reports success, but no shortcuts or group refresh appear. Scripts should always create their shortcuts and refresh the group folder. The script object should also hold its shortcut state plainly, and reset it whenever it is re-initialised, so one run's shortcut data never carries into the next.

Right now TKzScript keeps its shortcut record behind a pimpl: a forward-declared ShellLinkHolder held in a unique_ptr. That forces an out-of-line destructor. The holder only contains a TKz_ShellLink when KZ_HAVE_SHELL_LINK is defined. Otherwise Create binds CreateShortcutFromLine and RefreshGroupFolder to empty lambdas, so shortcut lines are silently dropped. The pimpl and the conditional exist together, and the indirection buys nothing once the shell-link code is always built. So I'll include kz_shell_link.h and kz_files.h directly instead of the aggregate deps header. TKzScript will hold a TKz_ShellLink by value, with no destructor declaration, and the operations will be bound unconditionally. Create will also call ShellLink.Create(), so a second Create resets the record, matching how it already clears Lines and NextIndex.

While in the header, I'll drop the status enum and its KzStatusOk. The "go on" and failure values really belong to the file operations, so only end-of-script and the end command stay as constants. Any remaining KzStatusOk uses and the files that relied on kz_script_deps.h still need a look. The fuzz target overrides Operations, so it still never touches the file system. Still, constructing a TKz_ShellLink now always happens, and that constructor probably should be checked for side effects. A test should check that a shortcut line reaches CreateShortcutFromLine with the install dir and group, that the refresh is invoked, and that calling Create again resets the state.